When the installer copies a host file, it writes into a hidden temporary file beside the target and renames it over the target at the end. If the process is killed mid-copy, that hidden file stays in the folder. The wanted outcome: where the file system allows, an interrupted copy leaves nothing behind. The target must still change only once the copy is complete, and the behaviour should match the installer's other file writers.

Today `CopyHostFile` gets a named temporary from `CreateTemporaryBeside`. It copies the blocks, sets the source's access and modification times with `futimens`, then closes the file and calls `RenameOver`. It unlinks the temporary by hand on any failure. That cleanup only runs if the process gets that far. A signal such as SIGTERM or SIGKILL during a long copy leaves the hidden name on disk. Resource extraction and the licence PDF writer carry the same hand-written close, rename and unlink sequence, so all three are worth moving onto one shared helper.

The platform layer's writer already knows how to do this well. It writes to an unnamed file where supported, links it straight to the target's name when that name is free, and probably otherwise names it briefly and renames it over the target. It falls back to a hidden name when unnamed files are unsupported or `/proc` is missing. I will expose that as `PendingFile` and use it here. Its destructor removes any leftover name, so every early `return false` (creation, `CopyBlocks`, `futimens`) needs no cleanup of its own. `PutInPlace` returns an empty string on success.

Tests should pin down three things:
- A copy interrupted mid-way leaves no stray file in the folder.
- A failed copy leaves an existing target untouched.
- A successful copy keeps the source's timestamps, both when the target exists and when it does not.